Library log lines can deadlock the component registry. Today every delivery to a component happens while the registry's list lock is held shared. A delivery then takes that component's EventLock. So if a library message is logged while some thread already holds an EventLock, the locks can form a cycle and hang. We want deliveries to need no registry lock at all. Removing a component must still wait for its deliveries under way, and no new delivery may reach it afterwards.

Right now TComponentRegistry::ForEach is a template that keeps the shared_mutex held in shared mode while it calls visit on every component. Add and Remove take it exclusively, and that is how Remove waits for deliveries to finish. The cost is that a component's EventLock gets taken while the registry lock is held. If a thread holding an EventLock logs a library message that reaches the registry, and another thread is trying to add or remove, we can get a cycle. I will make lock_ a plain mutex that guards only the list. Each entry also gets a shared TDeliveries record with its own mutex, a count and a condition variable. ForEach copies the entries and bumps each count while under lock_. It then releases lock_ and calls visit with no registry lock held. After each call it decrements the count and notifies when it reaches 0. Remove erases the entry under lock_, so no later ForEach can see it. It then waits outside lock_ until the count reaches 0. The record is a shared_ptr so it outlives the erase.

There are some edge cases. Removing a component that is not registered simply returns. A visit that throws must still decrement the count, so I catch and drop the exception per component. A component that calls Remove on itself from inside its own delivery would wait forever, so that path probably needs a look. In the same spirit, ClearEventHandlers should release EventLock before it takes hookLock_. Tests should cover jobs running at the same time while log lines arrive. The tests that act during a run need early progress reports, so that they act while a job is still running.